The command-line tool can convert, list and run NASM sources, but there is no way to invoke the importer from the shell. Users who want to import a file have to go through some other route. I want an `--import` option on the main command line that runs the importer, and I want it described in the usage text so people can find it.

Right now `CommandOf` scans argv for `--inline` or `--binary`, `--listing` and `--run`. The first match picks a `Command`, and `RunCommandLine` dispatches on it. Converter and None fall through to the existing converter path. An `--import` argument therefore reaches nothing importer-specific, probably ending up as an unrecognised converter option. The fix is to add an `Import` value to the enum, map `--import` to it in `CommandOf`, and dispatch to the importer's entry point with the same args and the same cout/cerr streams the emulator uses. That mirrors the Run case instead of folding import into the converter's argument parsing, and it keeps each subcommand's parsing in its own module. The usage string then appends the importer's usage after the emulator's. That concatenation assumes `EmulatorCommandUsage` ends with a newline and that `ImportUsage` supplies its own leading indentation and line break. Both are worth checking so the output doesn't run together.

`CommandOf` returns on the first recognised flag, so if `--import` is combined with `--run` or `--listing`, whichever appears first wins. That ordering behaviour already exists, and I'm not changing it. The importer header, `RunImportCommandLine` and `ImportUsage` need to exist in the `importer` namespace. Tests should check that `--import` dispatches to the importer, that its exit code propagates, and that the usage text contains the import line.